When a file in the machine directory is not an ordinary file, loading the machine misbehaves. If machine.json, registry.reg or the registry log is a FIFO, the run hangs; a directory or device gives a confusing failure or none. A journal.jsonl that is not a regular file is not caught at load. Each of these should fail promptly as invalid data (exit 65) with a message naming the file. Separately, a value in machine.json that the JSON library rejects after parsing, such as a number out of range, should also be exit 65, naming the file and, where possible, the line.

Today `Machine::load` checks `std::filesystem::exists` on machine.json, then reads it through an `std::ifstream` into a stringstream and treats a failed stream as "cannot be read". The registry loader has its own `readWhole`, which opens an ifstream, seeks to the end, sizes a string from `tellg` and reads that many bytes. Neither asks what kind of file it has opened. Opening a FIFO for reading blocks until a writer appears, so a FIFO hangs the run. A directory or device gives a failure that is unclear, or none at all. In `readWhole`, `tellg` probably does not give a usable size for anything but a regular file, so the resize there is unreliable too.

I want one reader for all of these files, declared next to `parseFacts` so the registry can use it. It opens with `O_NONBLOCK`, which keeps a FIFO from blocking at open, then runs `fstat` on the descriptor. Anything but `S_ISREG` is rejected as "must be a regular file" without a read. Checking the descriptor, not the path, means the answer is about what was actually opened. `ENOENT` maps to nullopt, so a missing file still means no facts. That matches the old `exists` check, which also followed symlinks, so a dangling link still counts as absent. Other open errors become exit 65 with `strerror`. The read loop retries on `EINTR` and reserves from `st_size` only as a hint. I prefer this to probing with `std::filesystem::is_regular_file` before an ifstream, because the path could change between the check and the open.

The journal is not read during load; it is appended to later. So a type check at load time is enough, with no read. I use `symlink_status` to decide whether anything is there, and `status` to require a regular file at the end of any link. As a result, a dangling journal.jsonl symlink is reported as not a regular file rather than quietly created through later. The existing "drives must be a directory" check stays as it is.

`parseFacts` catches the parse error and reports file:line from its byte offset. Other `Json::exception` kinds raised while parsing, such as a number beyond any range, probably escape that handler and end the run without the data-error exit. I add a second catch after the first. It strips the bracketed prefix the same way the first does. Since that error carries no byte offset, it looks for the first quoted token in the message and finds it in the text to recover a line. If no token is quoted, or the token isn't found, the message names just the file. This is a best-effort guess: it takes the first occurrence of the token.

Elsewhere, the registry's `readWhole` goes away. `Registry::load` calls the shared reader for registry.reg and for its log, keeping the `exists` flag for the line-ending logic. The header gains the declaration along with a comment on the nullopt and exit-65 contract. Whether other callers read machine-directory files some other way still needs a look.

Tests should cover each non-regular case. A FIFO named machine.json, registry.reg or the registry log should give exit 65 quickly with the file's path, never hanging. A directory in those places should do the same, and so should a directory or dangling symlink at journal.jsonl. Missing files must still load as before. An out-of-range number in machine.json should give exit 65 with file:line pointing at that number's line.